Opening a report template today fails quietly or misleads. If the file is missing or unreadable, printing just goes ahead with whatever template the report already held. The user gets no message, or only a bare "not found" when designing. Saving a redesigned template overwrites the only copy, so a design gone wrong cannot be undone. Fields cannot take a number format such as the unit price pattern. Printing keeps its own dialog handling, separate from the preview's.

The user should be told which template failed and why. Saving should leave the previous version beside the template, and number formats should reach the printed fields.

Right now `Report::loadFromFile` puts every failure into one boolean: an empty path, a path that is not a file, and a parse failure in `ReadReportTemplate`. The print sequence calls it, ignores the result and prints the old template anyway. The designer entry point checks existence on its own and shows "报表模板没有找到！". Nobody finds out why a template would not read. `saveToFile` writes straight over the existing file. `print()` builds its own `QPrintDialog`, sets the page range and paints the pages. That duplicates what the printer module is now doing in `PrintReportWithDialog` with a shared page layout.

I'll give `loadFromFile` an optional `QString *error`. It fills in "文件不存在" itself when the file is missing and passes the pointer through to `ReadReportTemplate` so the parser can say what broke. `ReadReportTemplate` therefore needs the extra parameter, and I need to check that it fills the reason on every failure path, including out-of-range numbers. On top of that I'll add `loadForUse`, which both the print sequence and the designer call. It shows the not-found message for a missing file. Otherwise it shows "报表模板“%1”无法读取：%2。" with the native-separator path and the reason. I keep the message in the report class rather than in each caller. That way the two callers can't drift apart, and `DesignReportTemplate` loses its `mustExist` flag. A failed load still leaves the report's held template untouched, because `setReportTemplate` only runs after a successful read. The existing test on missing or broken files should keep passing.

For the backup I derive the name from the directory plus `completeBaseName()` plus ".bak", so "a.rmf" becomes "a.bak" in the same folder. Before writing, if the target already exists, I remove any old backup and copy the file over. If the copy fails I refuse to save, because overwriting without a backup is exactly what I'm trying to prevent. The first save of a new file has nothing to back up and simply writes. One edge case: two templates that differ only in suffix would share a backup name. With the ".rmf" default that seems acceptable.

Formats become a name-to-pattern map on the report, passed into `BuildReportPages`. Setting an empty pattern removes the entry. Any change clears `m_prepared`, so the next `ensurePrepared` rebuilds with the new format. The renderer's signature has to accept the map. The print sequence sets "price" from `UnitPricePattern()` after loading.

`print()` now hands off to `PrintReportWithDialog` with no chosen layout, so the template page layout applies. I also want recording to work when the seam is routing output to a PDF. Only when recording with no PDF file do I take the canned answer. Otherwise the real dialog runs, and if recording is on I still add a Print entry carrying the real outcome. `QPrintDialog` is no longer used here, so its include goes. `QDir` comes in for the backup path and the native path in the message. The preview dialog also takes an `m_offersWorkbook` flag. I need to confirm the header declares it and some caller can set it.

Tests should pin several things down. A missing file and a malformed file each give a distinct error, and the previously held template survives. A save over an existing template leaves a ".bak" with the old content, with `designerSaveKeepsABackup` covering this. A field with a format prints through it. A print recorded through the PDF route still gets logged with the real accepted value.